Some names in the main window and the capture cycle still follow the old form-designer style. The accessors are called Timer1, ClientSocket1 and IdUDPServer1, and there is a FillMemo method with a memo_stale_ flag, even though the widget is a reply log. These names hide what each thing is. The window and the capture cycle should use names that say what each part does, so the code is easier to read and the tests are easier to follow.

The header declares FillMemo and a memo_stale_ flag. ProcessSamples sets the flag, and the event filter on reply_log's ShowToParent calls FillMemo. FillMemo refills the hidden log from pass_.Memo() only when the flag is set. The object is a reply log, so I am renaming these to FillReplyLog and reply_log_stale_. I am leaving pass_.Memo() alone because it belongs to the pass, not the window. On the capture cycle, Timer1(), ClientSocket1() and IdUDPServer1() become Timer(), Link() and Receiver(). The EndSteps comment should then say "the capture timer" instead of Timer1.

Handlers such as Timer1Timer, ClientSocket1Read and ClientSocket1Disconnect keep their names for now. Renaming them is a larger step that also touches the cycle interface, so I'm keeping this change to the accessors and the memo naming. Every caller has to follow the accessor renames. That covers WireCapture, the window and capture tests, the run-summary and simulator e2e tests, and the timing probe's Tick connection. Behaviour must not change. The existing assertions on Timer().Enabled(), Interval() of 1000 and Link().Active() already pin that down, and a grep for the old names should come back empty.